The parameterised date tests cover day 31 for only some months, so a mistake in the days-per-month table for January, March, June, July, August, September or October could slip through. When a case fails or the runner lists the tests, each case shows up only as a numeric index with an unreadable value dump. Those indices shift whenever a case is inserted. I want every month's day-31 boundary pinned down, including in the year-first language order. I also want each case to be identified by its language and text, in failures and in test names, and those names should stay stable across builds.

Today `Fechas` is instantiated from a list of `CasoFecha` values with no name generator, so googletest names each case by its position. `CasoFecha` has no printer, so a failing case is shown as raw bytes. Inserting a case in the middle of the list renames every case after it, which breaks any filter or history tied to a name. The list checks day 31 for April, May, November and December, and February 30. It does not check the other months. A table that listed June or September as having 31 days would pass.

I will add the missing months. Day 31 should be accepted in January, March, July, August and October, with the expected numbers 20210131 and so on. It should be refused in June and September, and day 30 should be accepted in those two months. That way a refusal points to the day limit, not to the month as a whole. I will also add one "E" case, 2021/06/31, which should be refused. This checks that the same limit holds when the year comes first and the fields are read in the other order.

For readable output, a `PrintTo` overload for `CasoFecha` that prints the language and the quoted text is the smallest fix. googletest picks it up by argument-dependent lookup. For the names, I will give the instantiation a lambda that builds the name from `idioma` plus the text. Each '/' becomes '_', and each mask blank '_' becomes 'x', so a blank cannot be mistaken for a separator. Empty text gets a "vacia" suffix, so that case is not named just "C_".

There are two edge cases to check. googletest refuses duplicate names and names with characters other than letters, digits and '_'. So every case has to differ in language plus text, and I still need to look over the existing texts for characters such as '-', a space or '.'. If one is there, the lambda would need to map it as well, otherwise the suite will fail when it registers. Another test file is getting the same treatment, with a printer and a stable name function. I will keep the two consistent in spirit, while this lambda stays local because its mapping is specific to dates.